The hostile-server probes are duplicated. The SoftwareUpdate and UpdateClient tests each define their own copies of three stream behaviours: endless 64 KB chunks, a byte dripped every 300 ms, and a status line followed by headers without end. The copies can drift apart and other tests cannot reuse them. The behaviours should be defined once, alongside the test HTTP server, and shared.

At present, HostileServersEndWithinTheDeadlineAndLeaveNothingBehind and HostileServersEndWithinTheDeadlineSayingWhy each declare a local `Send` alias and three lambdas. `endless` sends 64 KB of 'x' until send fails. `drip` sends "x" and sleeps 300 ms between sends. `headerFlood` sends a status line, then 216-byte "X-Riempitivo" header lines until send fails. The bodies are identical in both files, and every lambda calls `send`, which `drip` also follows with a sleep. None captures anything.

Because they capture nothing, I can make them static member functions of HttpTestServer. The `Send` alias moves into the class next to `Handler`, so `Response::stream` and the helpers use the same type. A free helper header would also work, but the server is the natural home. In each test, `endless`, `drip` and `headerFlood` become pointers to these functions, so the cases that pass them as streams probably still compile unchanged. I should check that `Response::stream` accepts a function pointer, which a std::function should. The server source needs <chrono> for the drip sleep. I also need to check that <thread> is already available there. Behaviour must not change: the existing deadline, Italian-message and no-leftover-file assertions should pass as they do now. The header comment should say that FloodHeaders relies on `raw`.